When a frame removes a movie clip, or a rebuild drops one, the clip vanishes at once. Its onUnload and unload clip-event handlers never run against a live clip. Scripts that read the clip's depth while it unloads do not see it moved below every depth. Removal should keep the clip until its unload handlers have run.

Today moveTo and enter send every display command straight to list_.apply, so a Remove erases the object and its child TimelineState on the spot. rebuild keeps only scripted objects and drops everything else. Depths are uint16_t, which cannot hold the negative slot a waiting clip needs, so the list first has to take a signed 32-bit Depth. I will route Remove commands through one removeObject that asks the script host, through clipUnloading, whether the clip must wait. If it must, the clip is marked unloading and swapped to -1 - depth, after any older waiting clip at that mirrored depth is cleared away.

rebuild applies the same rule: clips it drops, and clips already waiting, are carried over to the new list instead of being destroyed. I make keepForUnload return early for clips already unloading or at negative depths, so clipUnloading is never asked a second time about a waiting clip. isUnloading walks up the parents so that code inside an unloading clip can tell. dropQueued has to keep the FinishUnload entries, or an abort would strand these clips. clipPlaced leaves startChild. Tests should check the mirrored depth scripts see, that unload handlers run before the clip goes, that removing twice at the same depth replaces the older waiting clip, and that seeking with rebuild behaves like playing forward.